Saving a new reading rewrites the whole diary, and every other line comes back in the program's written form. Whatever that form cannot hold is lost. Blank lines, comments and lines that begin with a TAB disappear. Seconds are cut off, decimals are truncated, and extra note fields are dropped. A file that holds no readings loses all its lines. Users who edit the diary by hand lose their text without warning.

A save should still tidy a line when the written form keeps everything it held. Any other line should stay exactly as it was, including its own line end.

Today a save reads the diary, turns each line that has a first field into a reading, and writes each one back through the line writer, ending it in CR LF. Lines with no first field are dropped. The existing tests pin this down as intended behaviour. The hand-edited test expects the seconds to vanish, "120.5" to become " 120", "five\tsix\tseven" to shrink to "five", and the blank and TAB lines to go away. The same test asserts that every output line has exactly four TABs. A second expects the output to equal WriteReadingLine of each loaded reading, even for lines like "70000" or "1e3". A file of only blank and TAB lines ends up holding the new line alone.

The root cause is that a loaded reading is a lossy summary of its line. Writing that summary back is only correct when reading the written form again yields the same thing and no information in the line is thrown away. I could stop rewriting entirely, but then unaligned values, one-digit hours and four-digit years would never be tidied. Rewriting always is exactly the current bug. So I decide per line. I rewrite only when the written form carries everything the line held, and otherwise I keep the original bytes and their own line end. The rule has to be conservative. Seconds, even ":00", keep the line. So do a year that the two-digit window would move, such as 2099, and a typo like "2OO2". Plus signs, exponents, blanks inside numbers, full-width digits, "130/80" in one field, out-of-range values, empty values, fewer fields and a second note field all keep the line too. The 16-bit limits, leading zeros, a minus sign, blanks around a value, a missing note field, LF alone, and CR alone with a Shift JIS note all rewrite cleanly.

Placement also changes. Lines without a reading now stay where they stood, instead of being removed before the insert. A last line without a line end keeps that form when the new reading goes before it. It gains CR LF only when something is written after it. A junk file of ten thousand "a\n" lines must come back byte for byte with the new line appended. Without that, one save would rewrite or double the whole file.

The place cases in this test file need new expectations. The seconds case now keeps "08:30:45" and "08:31:00" as written. The readings-free file keeps its three lines and takes the new line after them. The soak test's model must change with this. Its entries carry their own line end, blank-field lines stay in place, and the insert point is found while walking the entries. The Save header comment should describe the new rule.

For tests, I build a table of single hand lines, each with the expected result after one save, or marked as kept. Each line is saved with a reading at 68/12/31 23:59, which is later than all of them. I compare the file bytes, then read the diary before and after. The times, values, note and unread first field of every old reading must be unchanged, so that the graphs see the same thing. A second test joins all the lines into one diary with an unterminated last line and inserts at 02/01/15 06:00. That lands before that last line, so it shows both placement and line-end handling. A second save after the last line then checks that the line gains its CR LF.